A host keeps every accepted connection that has not yet sent its join, and it keeps it for as long as the peer stays connected. A few connections that stay open but never join fill the waiting places, and then no real player can get in. An accepted connection that has not joined within a fixed time should be closed with a single error line. A member who has joined must never be closed this way.

Today acceptClient adds the new link and lowers its frameLimit to MAX_JOIN_FRAME_LENGTH, and bindConnection raises it back to MAX_FRAME_LENGTH once a player is bound. Nothing records when a connection was accepted or whether it is still waiting. The only limit is AWAITING_JOIN, and it counts places rather than time, so silent peers hold those places indefinitely. I want each Connection to carry an awaitingJoin flag and its acceptedAtMs. acceptClient sets both, and bindConnection clears the flag. Then, at the start of every receivePackets, a sweep calls refuse on each waiting connection once JOIN_TIMEOUT_MS have passed. refuse gives the one line per connection. The sweep runs before anything is read, so a join that arrives after the deadline is never granted to a connection that is already being closed. I collect the ids first and refuse them afterwards, because refusing probably changes connections while I would be iterating over it.

The clock must be injectable. A std::function defaulting to SDL_GetTicks lets tests set the time instead of sleeping. The comparison uses unsigned subtraction, now - acceptedAtMs >= JOIN_TIMEOUT_MS, so it still holds when the 32-bit tick count wraps. Tests should pin the exact boundary: one millisecond short keeps the connection, exactly the limit closes it, and both cases are checked near UINT32_MAX as well as at an ordinary start time. A further test should show that a joined member survives a far later step while a silent connection beside it goes, with exactly one line written.